The ffprobe helper that lists the stream kinds in a file sits privately inside one media test file. Other tests now need the same check on downloaded files. It should live once in the shared test support, so every test probes files the same way.

Today this test file keeps its own anonymous-namespace streamKinds. It runs ffprobe with the codec_type entries in csv form, waits up to 30000 ms, splits the output on newlines and sorts it. The shared test helpers next to runFfmpeg now offer the same function as test::streamKinds. Keeping a private copy here would give two definitions that could drift apart. A local function would also shadow, or clash with, the shared one in any lookup that reaches both.

I drop the local definition and bring the shared one in with a using-declaration next to the existing using of test::MediaSessionTest. That way the call sites in this file stay untouched. The shared body has to match the old one exactly, same arguments, timeout and sort, so the existing assertions on "audio"/"video" still hold. The QProcess include here may no longer be needed and is worth a look. The tests themselves should behave the same and keep passing.